The import mapping still calls the text that picks source columns for a field a "spec", while the mapping entry and stored mapping now use a "columns text" naming. The CLI's --map parsing, its header comment and its callers should use the same wording, so the code reads consistently.

Today parseMapOption splits a --map string like "产品=A,客户=B" into titles and a parallel list named specs. Pieces without "=" outside quotes are appended to the previous spec, which is how A,"-",B survives. runImport then copies each one into a MapEntry's spec field, falls back to stored.specs, and checks anySpec through transfer::normaliseSpec. The entry and stored-mapping side now seem to call this text columnsText and columnTexts, with normaliseColumnsText. So the CLI should follow those names: the parameter, the local list, the flag and the comments. Keeping "spec" only in the CLI would leave two words for the same thing.

This is only a rename. The splitting, the quote handling and the error for a part with no title before the first "=" stay exactly as they are. The mapping dialog's column enum and the tests that read stored.specs probably need the same rename so everything still compiles. The existing tests on stored mappings and on the dialog should pass unchanged, apart from the field names.